Dialog templates whose items use ids from wx's reserved range (4999 to 5999) are rejected outright with a "reserved for wx's own" error, so resource dialogs from existing code bases cannot be loaded if they happen to use such ids. Such dialogs should load and their items should still be findable by their resource id, without colliding with wx's built-in ids.

Right now CDialogControls::WindowId maps resource id 1 to wxID_OK and 2 to wxID_CANCEL, maps 0xFFFF and -1 to wxID_ANY, and passes every other id through unchanged as the wx window id. Because ids from wxID_LOWEST to wxID_HIGHEST would then clash with stock wx ids, CreateControls refuses any template containing one. That refusal is only a workaround for the identity mapping, and it blocks legitimate resources. I could hardcode another remap here, but other code (message dispatch, FindItem callers, command handlers) probably also needs to turn resource ids into wx ids and back. So I'd rather have WindowId call a shared CWindowIds::FromResourceId from PolyglottaWx/WindowIds.h, which I assume will keep the 1/2 to OK/CANCEL mapping and move the reserved range somewhere that doesn't collide. That still needs checking against the helper.

WindowId keeps the 0xFFFF and -1 to wxID_ANY special case. With that in place, the reserved-range check in CreateControls can go. The unknown-kind factory check stays, and it still looks up factories by the raw item.id. Tests should load a template with an item at id 5000, build it, and find it through FindItem. They should also confirm that 1 and 2 still become OK and Cancel, that -1 still becomes wxID_ANY, and that ordinary ids keep round-tripping.